The document parser now splits large files on a second thread: a helper thread starts at a guessed record in the largest section while the main thread reads what comes before, and the two results are joined. The fuzz target has nothing that checks this path. Small fuzz inputs never trigger it, and a malformed input could make the two-thread result differ from the one-thread result without anyone noticing. The fuzzer should require that every input, split on two threads whatever its size, gives exactly the same records, warnings and structure, or the same error, as it does on one thread.

The fuzz target currently parses each input once. It checks that the pieces tile the bytes, that records lie inside their sections, and that text survives a round trip. The parser can now hand the tail of the largest section to a second thread. When the main thread reaches the record where the other began, it takes over the other's records, and it appends the other's tag index through the new append. When the main thread never lands exactly on that record, it discards the other's work. The discard branch is the risky part, because only a malformed file can reach it, and malformed files are exactly what fuzz inputs are. Nothing today compares the joined result with the serial one, so an off-by-one in the handover, or a warning emitted in the wrong order, would pass unnoticed.

The decision whether to use a second thread goes through dxfSecondThreadPays. It looks at the record count, free cores and load, and DDS_DXF_READ_AHEAD=on or off overrides it. That override is the lever I need. Fuzz inputs are tiny and a fuzzing machine is busy, so without forcing it the split would never run. I set the variable, parse, and unset it, once with "off" and once with "on". Then I compare the two runs. The variable is process-wide, but the fuzz target calls parse itself on one thread, so setenv around each call should be acceptable. I still need to confirm that the parser reads the variable on every parse rather than caching it.

Comparing whole documents does not work, because records point into text the document owns. I therefore keep each DxfDocument alive in an optional inside a small result struct and copy out what can be compared. For each record I compare type, name, handle, owner, byte span, first line and tag count. I compare the warnings as strings. I also flatten the section offsets and record/line fields, the table heads and ends, the block begins and ends, and the unread-handle records and lines into one vector of size_t, so a single equality covers the structure. If parsing throws a DxfError, I keep its message, and the two messages must match. The thrown error carries the line number, so agreement there also confirms the line bookkeeping.

I put the check before the existing body and leave that body unchanged. The existing checks still run on the default decision, and any input now exercises both paths. Edge cases that matter: an input that errors on one path but not on the other; a guessed start that falls inside a value, which must fall back cleanly; mixed line endings, where append refuses to reuse the layouts; and warnings produced by the second half, which must keep their file order through flushWarnings.

The header comment gains a line stating the new invariant. The test pins down that threading is invisible: the same records, the same warnings, the same pieces, or the same error, with nothing depending on timing.